Compiling a list writes its derived files (the list's .tmp and .hex) next to the source. If a symbolic link already sits at either of those names, the compiler writes through it and overwrites whatever file the link points to. That can quietly destroy unrelated data. A compile should replace the link itself with a fresh file and leave the link's target untouched. The intermediate file should still be gone afterwards. When a directory occupies an output name, compiling should report that it can't open the output and leave the directory where it is.

Today the compiler probably opens the derived paths (built by the DerivedNames helpers from the source path) for writing with an ordinary open. An ordinary open follows a symbolic link, so a link named list.tmp or list.hex sends the compiled bytes into the link's target. The root cause is writing in place at a name we don't control, rather than creating our own file and putting it at that name. Checking with is_symlink before opening doesn't fix this. It adds a second code path and still follows a link that appears between the check and the open. I'd rather write each derived file to a new temporary and rename it over the derived name. A rename replaces the directory entry, link or not. The project already has a ReplacingFile helper, now under base, so the compiler should probably go through it and not grow its own variant.

Edge cases matter here. A directory at list.hex must not be replaced. The rename should fail, the existing "Can't open Output file : …" boxes for both list.tmp and list.hex should still appear, and the directory must still be a directory afterwards. The intermediate list.tmp is written the same way and then removed, so after a successful compile only list.hex, list.txt and the victim remain. The temporaries must not survive a failure either.

DerivedNames now lives in base, so this test's include moves with it. Any other users of the old header still need a look. The new test puts links at list.tmp and list.hex, both pointing at a "victim" file, then compiles and expects a result of 1. It checks that the victim still reads "not an image", that list.hex is no longer a link, and that the folder holds exactly list.hex, list.txt and victim. The unwritable-folder test gains a check that list.hex is still a directory.